The header comment describing the drive log's format has one line that runs far past the width the rest of the comment keeps. The wrapping should be made even again so the comment reads cleanly, with its wording and meaning left as they are.

The file opens with a comment that explains the two recorded files and the JSON record log, with its types "S", "D", "F" and "T". One sentence, about each record carrying a microsecond stamp from the start of the recording, had the start of the next sentence appended to the same line. That line now sits well beyond the width of its neighbours. The rest of the paragraph, about writing each record in one write so a crash leaves whole records and "\r\n]" closes the array, and about a full disk stopping the log, is wrapped at the normal width.

I only re-wrap that paragraph. The stamp sentence ends its line, and the following sentences flow at the usual width. No words change and no code changes, so nothing needs a test. The nearby tidy-ups elsewhere, such as include ordering and a reworded comment, are the same kind of cleanup.